The command-line batch converter probes every file before it starts converting, and it prints "Reading N files" while it does. For short clips the probe costs about as much as the conversion itself. The batch should start converting right away and still report correct current and total progress percentages. It should not rely on a separate probe pass for each input's length.

Right now BatchProgram::beginConversion builds a ProbeService, queues every file, and only calls startBatch once the probes drain. Each task's ClipLengthSec comes from the probe findings, and BatchEngine uses that length to turn the encoder's "time=" lines into percentages. Every encoder run already prints a "Duration:" line in its description of the input, before any progress appears. So I can drop the probe and build the tasks from empty findings. Those tasks then have an unknown length, which I take to be negative because the engine counts it as -1 in m_batchTotal. startBatch can run on a zero-length timer.

In the engine I gate the new behaviour behind a plan flag, lengthsFromOutput, so other callers that still probe keep their current behaviour. While the flag is set and m_clipLength is below zero, I collect the run's output into m_header and run ParseProbeChunk plus TimeTextToSeconds over it. I cap the collected header, because the description can arrive split across chunks and a run that never names its length shouldn't grow the buffer without limit. Once I find a length, I move the batch total from -1 to the real seconds. The reading() report and the stop path that cleared the probes both go away. The test feeds a banner, then a ten-second Duration, then time=5. It expects "progress 50 50" and checks that no "-t" switch appears in the run.